The feedback delay line can be set to a long delay at high feedback, and its echo then decays too slowly to settle in practice. That echo should stay bounded near full scale, as the multi-tap echo, phaser and other delay lines now do. Normal settings should sound unchanged.

Today setParameters clamps the delay to [0, 2 s), the feedback to ±99 % and the wet to [0, 100] %, and it treats a non-finite setting as 0. Because feedback stays below 1 the loop always decays in theory, but a long delay near 99 % makes the decay so slow that heavy input can stack up far past full scale before it dies away. The multi-tap echo already handles this. It bounds its loop when settling would take longer than loop_bound::kLongestSettleSeconds, and that uses the shared loop_bound::bound, which passes values through unchanged up to kKnee and eases them toward kCeiling above it. I want the same rule and the same helper here instead of a separate clip. That way every delay-based effect saturates alike, and loops that settle quickly stay exact.

In setParameters I decide whether the loop is bounded and store the result in loopBounded_. A getter, isLoopBounded, reports it. The process path then has to run the fed-back echo through bound only when loopBounded_ is set, so that path still needs a look. Zero feedback and short delays must stay unbounded. Tests should pin down which delay and feedback pairs switch to the bounded loop. They should also check that full-scale noise into a bounded line keeps the stored values within the input plus kCeiling, and that unbounded settings follow the plain recurrence exactly.